When `bkctl members list` points at an etcd endpoint where nothing is listening, the error it prints is gRPC's raw message plus a gRPC code. That text lists every address gRPC tried and its own internals. Operators need one plain line instead: it names the endpoint and says the connection was refused because no etcd is listening there. The command should still exit 1 with nothing on stdout.

Today the etcd client's `Describe` builds each endpoint's failure as the endpoint, gRPC's error message and "(gRPC code N)". A refused connection therefore comes out as gRPC's noisy text. The agent-side `ClassifyTransport` already sorts gRPC failures into refused, unreachable, silent, TLS, no-service and other, using the code and substrings such as "Connection refused". I don't want a second copy of those string matches in the etcd client. So I'm moving the matching into a shared `ClassifyTransportFailure`. `ClassifyTransport` will map its result onto `FailureCause`, and `Describe` will switch on it too. For refused, unreachable and silent, `Describe` returns a plain sentence. Every other case keeps gRPC's wording and code, because there's no clearer operator action to name.

The test is the refused case, which is easy to set up reliably. I take a free port on 127.0.0.1, open nothing on it, and run `members list --members etcd://<endpoint>`. I then check the exit code is 1, stdout is empty, and stderr is exactly the single line beginning "bkctl: members list: range: no etcd endpoint answered:", followed by the endpoint and "refused the connection (no etcd listening there)". Checking the exact string ensures no gRPC text slips through.